Every authorization right after login still goes to the database for the department description, although the login itself already supplied it. Each statement on PostgreSQL is a round trip to another process. The description given when a session opens should be remembered so authorization can avoid that trip.

Today `Sessoes::abre` forgets expired sessions and then returns whatever `m_armazem->abreSessao` reports. The department id and description the caller passes are not kept here. `autoriza`, which returns an optional description, probably has to ask the store again. I want `abre` to record a hint keyed by the session key plus `idDepartamento`, mapping to `dsDepartamento`. I only record it once `abreSessao` succeeds, so a failed open leaves nothing behind. `autoriza` then needs a look, so that it consults the hint before the store and still verifies the session.

Addresses and departments vary, so the map needs a bound. Rather than add LRU bookkeeping, I clear it wholesale once it holds more than 10,000 entries. A hint is only a shortcut, so losing it costs one database query. The early `return true` path at the top stays as it is. Tests should pin down three things: a successful open makes a later `autoriza` return the given description, a failed open records nothing, and overflow clears the map without breaking authorization.